A helper process reuses its last loaded voice for the pieces that follow. Nothing checks that switching voices, or asking for a voice that cannot load, leaves no trace on later speech. Speaking several languages in turn through one helper should sound exactly as each does in a fresh helper. A missing voice should fail with a not-found error and not disturb what comes next.

The helper keeps whatever voice it last loaded and serves later pieces with it. That saves reloading, but leftover state from one voice could colour the next: phoneme tables, rate settings, or a half-loaded voice after a failed load. The existing HelperPool tests cover crashes mid-text and how a text ends. As far as I can see, none of them runs different voices through the same helper back to back. I want a test that pins this down before anyone touches the voice caching.

For a baseline I'll render every entry of LanguageCases in its own freshly made pool, one piece per text, and assert S_OK. Then, in a single pool, I'll render all the languages in order and compare each piece for equality against its baseline. After each pass I'll request "gmw/no-such-voice" and expect SPERR_NOT_FOUND. I repeat the whole thing for two rounds, so the second round checks both the return to the first voice after the last one and recovery after the failed load. Finally, Pids() must hold exactly one entry. That proves one helper served every voice, and that the failed load did not kill it and quietly replace it with a clean process, which would hide a leak. SCOPED_TRACE names the language and round so a mismatch is easy to find.